When a country or domain is picked, the domain map redraws its whole set of domains several times in a row. The country and domain lists change in several steps for one pick, and the map answers every step. It may briefly show half-updated lists and does needless work. Merely moving the highlight in the domain list, or changing the first choice box, also rebuilds all the domains. The map should gather the domains once per pick, after the lists have settled. Highlight moves should only change which domain is emphasised, and subdomain choices should only refresh the subdomain.

Today the feed wires every list signal straight to sync(). That covers modelReset and rowsRemoved on CountriesListBox's model, modelReset and rowsInserted on DomainsAvailableBox's model, and currentRowChanged on DomainsAvailableBox. sync() runs syncDomains() and then syncSubdomain(). syncDomains() sets the country, walks the catalogue tables to build the domain list and hands it to m_map.setDomains(). It then emphasises the domain under the current item. cboChoice1's activated signal is also tied to sync(), so a subdomain choice redoes the domain gathering as well.

The trouble is that a single user pick changes the lists in several steps. The list may be reset, then rows are inserted and the current row moves. Each step fires its own sync(). Some of those runs read the lists mid-update, and all but the last are wasted. I want the gathering deferred until the event loop is back and then run once. The simplest way is a pending flag. The first list signal sets it and queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. Later signals see the flag and return. The queued lambda runs syncDomains() only if the flag is still set. syncDomains() itself clears the flag at its start. So if something calls sync() directly before the queued call lands, the queued call becomes a no-op instead of a second gather. The picked handler does exactly that: it calls sync() and then fitDomain(). Passing this as the context object to invokeMethod ties the queued call to the feed's lifetime.

I considered a single-shot QTimer. A queued invocation with a flag is lighter and needs no extra member object, just the bool. I also considered keeping currentRowChanged on the deferred path. But a row change alone does not alter which domains exist; it only changes which one is emphasised. So I split the emphasis code out of syncDomains() into emphasiseCurrent(). syncDomains() calls it, and currentRowChanged calls it directly. It handles a null current item by passing an empty string. In the same spirit, cboChoice1 only needs syncSubdomain().

One behaviour shift needs care. The list signals used to run the whole sync(), subdomain included, and they now only gather domains. currentRowChanged used to refresh the subdomain too, and now it only re-emphasises. I still need to check that syncSubdomain() does not depend on the current country or the current domain row. If it does, those paths need a subdomain refresh as well. The text-field connections and the fitting lambdas keep calling what they called before.

The header needs the two new private members and the bool, initialised to false, next to the existing members. The header comments should say that the gathering waits for the event loop. A short comment at the connect site should explain why the list signals are coalesced.

A test should drive several list changes inside one event-loop turn, such as a reset followed by inserts. It should check that setDomains() runs exactly once, and only after the loop processes events. It should also check that a direct sync() before that point leaves nothing for the queued call to do. Moving the current row should change the emphasised domain without regathering, including the case with no current item. Activating cboChoice1 should refresh the subdomain without touching the domain set.